The base class for interactive commands does not explain how to write one. Its steps are bare numbers, and it is unclear how a step takes the next input or ends the command. A new contributor should learn the conventions from this class alone.

The comment on `InteractiveCommand` says only that `Run` is a step machine, re-entered with `view.step` on each input, with 100 for Esc and 101 for pre-emption, and that one object per view and command is kept for the view's life. Everything else has to be learned from existing commands, and those switch on raw 0, 1, 2. They also write `view.step = 0` or `step -= 1` when they want the next input to arrive at a given step. That reads as "go back to the start", when it really means "the step after it takes the next input". I'm moving the commands to per-class step enums starting from `command_step::kStart` and to `ExpectInputAt(step)`. The class comment should then state the conventions in one place, because that is where a writer looks first.

The comment needs to cover a few things:
- opening with `BeginCommand`
- prompting with `ShowStepPrompt` and setting a named `input_mask`
- that each input advances one step
- ending with `EndCommand`
- registering text and keys in `RegisterWorkspaceCommands`
- testing through `testing::EngineHarness`

A comment can't be tested, but the conversions must not change behaviour. Tests should pin that repeating commands such as `WindowZoom`, `MoveView` and the trace-points Y/N loop return to the same prompt after each round.